The benchmarks for focus peaking, the histogram and the clipping overlay report only median wall time. When the machine running them is busy with other work, that wall time includes time spent waiting for a processor, so a result can miss its target because of load rather than because the code got slower. I want each of these benchmarks to also report the processor time the work itself uses, next to the wall time and the target. That way a slow run on a loaded machine can be told apart from a real regression.

Right now each of the four registrations (peakingFit, peakingZoomed, histogramFit, clippingFit) calls bench::medianMs(runs, …) and gets back one number, the median wall time in milliseconds. It passes that to timed(), which builds a BenchResult with "ms" as the unit and a detail map holding the target, a description and the input size. Nothing in that result says how much of the wall time the analysis actually used. Time spent waiting to be scheduled counts the same as time spent computing.

The cause is simple. Wall time measures everything between start and stop, and on a shared machine that includes time the thread is not running. Processor time from std::clock() leaves out that waiting. It is close to what the same run would cost on an idle machine. Reporting both lets a reader see when wall time is high but CPU time is steady.

I could have changed bench::medianMs to return two figures. That helper probably has other callers that want only the one number, so I'm leaving it alone. Instead I'm adding a local helper, timeRuns. It times each run with a QElapsedTimer and reads std::clock() before and after. It collects the two series separately and takes bench::percentile(…, 0.5) of each. A small Timing struct holds wallMs and cpuMs. timed() then takes a Timing, keeps wallMs as the headline value so the existing "ms" unit and targets still mean the same thing, and adds a "cpu_ms" entry to the detail. The median is taken per series, so the wall and CPU medians may come from different runs. That is fine for a summary figure. The new code needs <QElapsedTimer>, <algorithm>, <ctime> and <vector>. It also uses std::function, so I should check that <functional> is already pulled in from somewhere.

There are edge cases with std::clock(). It counts processor time for the whole process, not just this thread. If ImageAnalysis runs any of this work across several threads, cpu_ms can come out larger than wall time, and that is expected rather than a fault. Its resolution also depends on the platform. For the histogram, whose target is 3 ms, a coarse clock tick could make the CPU median jumpy. That is worth keeping in mind when reading the number, but it doesn't argue against recording it.

Alongside this, the clipping kernel is being made friendlier to the vectoriser. The luma darkness test becomes an arithmetic sign-bit mask, and the two conditional selects become mask arithmetic, so that the whole loop can be vectorised. The intent is that clippingFit moves toward its 8 ms target. That is a good reason to have a CPU-time figure that load can't distort when judging the change. A test around the analysis overlay is also changing to check peaking on the dark/light edge at a different row, above the histogram, rather than across the middle. Those changes sit next to this one, but this file only reports the timings.

For checks, each of the four results should still carry its value in ms and its target, plus a cpu_ms entry that is non-negative. Existing consumers that read the headline value should see no change in meaning. The histogram still reports samples, and the peaking benchmarks still report their marked share.